Under sway, Place cannot hand the rectangle to a recorder the way it does on X. The recorder option only accepts obs, ssr, none or auto. Users on sway should be able to choose wf-recorder with --recorder wf-recorder and have it remembered like the others. The help text and the unknown-recorder error should list it too, so the choice is discoverable.

Today the command-line parser reads the last --recorder value and checks it with QtWorkspace::knownRecorder. If the check fails, it sets a usage error that lists obs, ssr, none and auto. The option's description names the same set. In this file I only need to add wf-recorder to the help text, marking it as the sway choice, and to the error message. The real acceptance lives in knownRecorder, which probably still has to learn the new name, along with the pinned-recorder type it maps to. I won't hard-code a separate check here, because the parser should keep deferring to that one function.

Elsewhere, the handoff gains a wf-recorder program and a Wayland flag, and OBS crops a PipeWire capture under sway. Those pieces need their own wiring. A test should check two things: that --recorder wf-recorder parses without a usage error, and that an unknown name produces the updated message, listing wf-recorder between ssr and none.